On the input canvas, the red dot that marks the current grid point during point entry is the same shape as the source dot of the room plan, "Shape1". Moving along the walk therefore moves the source dot. The walk needs its own marker so that the source dot stays put and stays hidden until a source is placed, and the tests should check both.

Today the input form moves the plan's source dot to show the current point. In the form code, PointMarker is defined as PlanElement::SourceDot, and moveMarkerTo and takeIndex reposition that shape. The test fixture's marker() helper reads "Shape1" for the same reason. I'm giving the walk its own circle named "PointMarker" on Picture1, created hidden at -8,-8 with size 16 by 16. Its position then comes only from the walk's updates. I could have kept sharing the shape and restored the source dot afterwards, but that couples two meanings and breaks as soon as a source exists while points are being walked.

In the test fixture, marker() must now look up "PointMarker", and I'm adding a sourceDot() helper that still reads "Shape1". The grid setup test should check that on the input canvas the walk's marker is visible at (-8, -8, 16, 16) and the source dot stays hidden. The other canvases should still show "Shape1" as before. Tests that follow the marker through a walk then check the right shape.